The summary report's drift section always says "Drift of a cantilever column". It also always gives the lateral force as (M − P0 δ)/L, even when the column is analysed in double curvature. A column in double curvature should get its own heading, with the length and the shear span Ls, and its own force formula, (M − P0 δ/2)/Ls. That keeps the text report consistent with the figures and the JSON. The summary also lacks the frame/hinge section that the limit-state report is gaining, and it should have it.

Right now driftText builds its heading from a fixed string, "Drift of a cantilever column, L = ", plus the given length. It writes the lateral force line as a hard-coded "(M - P0 delta) / L". The drift model now knows whether the member bends in single or double curvature, through f.capacity.bending. The summary text ignores that, so a double-curvature column is described wrongly. The limit-state report has the same problem, and so do the force–displacement legend and the JSON.

I'd rather not branch on Bending inside each report. The shared report words module gets driftHeading and lateralForceWords, and both reports call driftHeading. That keeps the text in one place, so the summary and limit-state reports cannot drift apart. The heading shows L in the user's units. In double curvature it adds "two cantilevers of the shear span Ls = L/2", which probably matches how the drift model splits the member. One change of behaviour comes with it: the heading now prints L with %g after converting units. Before, it went through given(), so its formatting may differ a little and deserves a look.

The summary also appends frameText(f.frame, u) after capacityText when a length is present. This matches the limit-state report and the new asce41 and hinge JSON entries. Tests should check both headings and both force formulas. They should also check that the single-curvature wording is unchanged, and that the frame section appears only when f.length > 0.